The relay hands each site at most one message per writable callback. A site that receives a lot, such as a room with three busy players, waits a full round of the service loop for every queued message, and its messages fall further behind than they need to. Nobody can tell how long messages actually sit in the relay before they reach the socket. I want busy sites drained promptly without starving other sites. I also want an opt-in `--stats` option that, when the relay stops, prints how many messages were written and how long they waited (median, 99%, 99.9%, worst, and how many went over a 16.7 ms frame).

Today `writeNext` writes the close frame first if one is due. Otherwise it takes the front of `outbox.pending`, copies it behind `LWS_PRE` in the shared `writeBuffer`, calls `lws_write`, pops it, and asks for another writable callback if more is queued. So each writable callback writes one message. With many messages queued for one connection, each one costs a trip through the lws service loop. That delay is latency added purely by the relay, and nothing measures it.

The fix is to loop inside `writeNext`. I keep writing while the queue has messages and the socket takes each one whole. If `lws_write` returns less than the message size, I still return -1 as before. After each successful write I check `lws_partial_buffered`. If lws had to buffer part of the frame, writing more would only pile into its buffer, so I stop and wait for the next writable callback. I also cap the loop at a fixed number of writes per call (16). A single busy site should not monopolise one service pass while other connections wait their turn. Rescheduling with `lws_callback_on_writable` when messages remain stays as it is.

Measuring the wait needs a timestamp on each queued message. The deque holds plain byte vectors now, so I wrap them in a small struct that carries the bytes plus `readyUs`. `deliver` already receives `now`. That is the moment the relay has the message to send, either on receipt or when the delay/jitter release makes it due, so it is the right start point. After a successful write I compute the wait with `nowUs()`, and only when stats are on.

For storage I use a fixed histogram of 0.1 ms buckets covering up to a second, with longer waits clamped into the last bucket. Negative values are clamped to zero to be safe. A histogram keeps memory constant no matter how long the relay runs, and percentiles fall out of a cumulative scan. Keeping every sample would grow without bound. `ServerState::waits` stays empty unless `printStats` is set, and that emptiness doubles as the on/off check in the write path, so the default path pays only an `empty()` test. The percentile helper reports the upper edge of the bucket where the cumulative count reaches the fraction, which is why the printed line says "under". The over-16.7 ms count sums the buckets from index 167 onward.

The printing happens after `lws_context_destroy`, just before "stopped". By then the shutdown drain has written whatever it could, and those messages are included in the counts. With zero messages written the helper prints a separate line instead of dividing into nothing. Around the server, `RelayOptions` gains `printStats`, the parser accepts `--stats`, and the usage text documents it. The test harness's `stopRelay` now reads the rest of the relay's output into `finalOutput` before closing the pipe. That lets tests see the line printed on the way out.

Tests should pin down that `--stats` parses to `printStats` true and defaults to false. An end-to-end test with stats on should show the summary line in the final output, with the count matching the messages sent. A burst of messages to one site should all arrive, in order, with nothing lost or reordered by the batching. With stats off, the summary line should not appear.